The header's fixed-field checks (magic, load_addr, pad) are written out twice: once in the MCUboot fault explainer and once in the verifier's header pass. Each copy carries its own messages and offsets, so the two can drift apart. One definition of these rules should drive both places, so that every report agrees.

Today mcuboot_fault decodes the header and tests three things by hand. It returns a line when magic differs from format::image_magic, when load_addr is nonzero without flag_ram_load, or when pad is nonzero. It takes offsets from format::field and builds the held and wanted text inline. The verifier's header() repeats the same three tests with the same strings. The header is now described by a table, header_table, with a rule on each row, and format::field goes away. So these hand-written copies have to move onto that table too. Otherwise they no longer build, and they would duplicate what the table already knows.

I'm calling format::field_faults(h), which walks the table and returns one Fault per broken fixed field, in table order. mcuboot_fault keeps its early-return style: it reports only the first fault, which is still magic, then load_addr, then pad, as before. It adds the header address to the fault's offset. The verifier reports every fault. The hdr_size comparison against the payload stays here, because that rule depends on layout. Tests should pin the exact message text for each of the three faults, the order in which they are reported, and the reported addresses.